Components are supposed to be driven by controllers, with position, size, rect and visibility animated. Today that wiring is easy to lose: whether it is compiled in depends on a header being found. Visibility also does not follow the controller's on/off value reliably. Packages that store a Viewport where a Component is expected need to keep loading once the reader checks that a stored object's type fits the field. Component and Viewport have to declare their place in the class hierarchy for that check. Controller-driven components should always work, and such packages should load.

The whole body of Component::ControlValue sits behind TARNWICK_HAS_CONTROLLER. That macro is defined only when __has_include finds framework/Controller.h. If the include path is set up differently, the function quietly does nothing and nobody is told. The controller header is a real dependency of this file, so I will include it unconditionally and drop the guard and the (void) casts. A missing header should then be a build error, not lost animation.

In the set direction, ControlValue asks GetChannelValue only to confirm the channel exists. It then copies four words from GetControlledValue straight into ApplyChannelValue. For visibility that means in[0] is taken as a raw word. The get direction pushes a bool through SetValue, so a bool round trip probably does not land in words[0] the way ApplyChannelValue expects. I will read the word count once, before branching, and return early when it is 0 in either direction. In the set direction, when the count is 1, I will overwrite words[0] with GetBoolValue() mapped to 1 or 0. In the get direction the last branch becomes a plain else instead of checking n == 4. Since words starts zeroed, any other count sends zeros for the words that were not filled, rather than nothing at all.

ApplyChannelValue reads in[1] up front even for kVisibility, a one-word channel. A caller that passes a single int32_t would be read past its end. I will make the second word a small lambda that reads in[1] only on the channels that use it. Visibility will then touch in[0] alone, and the other channels behave as before. The Viewport override forwards kRect and the remaining channels to this function, so it benefits without changes of its own.

The package reader is gaining a check: an object whose type byte is not a kind of the field's expected type fails the load, through TypeTable::IsKindOf and a new base id in TypeRow. That turns RegisterComponentTypes into a correctness issue. If Viewport is registered with no base, every Component field that holds a Viewport would start failing. So Component gets TimeControlled as its base and Viewport gets Component. I could have encoded the hierarchy inside IsKindOf, but the table row is where the other files put it, and registration is where each class already names its type id. I need to confirm that TimeControlled::kTypeId is visible through the headers this file already includes, probably via Controller.h or Component.h. I also need to check whether TimeControlled and the other controlled classes need their own base registered, so that chains reach the field types actually used.

There are edge cases to keep in mind. An unknown channel now returns before touching the controller in both directions. A null controller still returns first. The centred-size case calls v1() twice; that is harmless because the lambda only reads memory.

Tests should check the following. A package with a Viewport in a Component-typed field loads. A type outside the chain fails the load. Setting visibility from a controller whose bool is true shows the component, and false hides it. Getting the position channel pushes two shorts. An unknown channel leaves the controller untouched. ApplyChannelValue on kVisibility with a one-element buffer reads only that element.